Several test files set up the cheque print window in their own way. One types the amount key by key and never leaves the box, another sets the amount text without leaving it, so the amount is not worded the way a user would see it. Each file also has its own copy of the "act on the next modal window" helper, and the copies behave differently: one waits for the dialog to appear, the other checks once and fails. I want one shared, consistent way to fill the print window and to drive the next modal dialog in every test, so the tests exercise the same user path.

In this test file, a local `fill` helper picks a listed bank from `cmbBnk` or types any other bank, and sets the payee in `Text1` and the cheque number in `txtChqNo` (defaulting to "000123"). Unless the amount is null, it then focuses `Text2`, sets the amount and presses Tab, which makes the window word the amount. That matches what a user does. The CUPS printing test copies part of this by hand but uses `keyClicks` into `Text2` without a Tab, and sets the date before the amount. The preview test's `filledPrintWindow` sets `Text2` directly with no focus and no Tab. So three suites reach the "filled" state by different routes, and only one of them triggers the wording step.

The fix is to move `fill` into the shared test header that already holds `chooseItem` and `controlOf`, under a name that says what it fills, and have all three suites call it. I'm not turning `fill` into a member of one test class or a base fixture, because the suites are separate QObject test classes and the header already serves as their common ground. Since the header is inline and has no `using namespace Qt::StringLiterals`, I'll write the control names and the default cheque number with `QStringLiteral` rather than `_s`. The header also needs `QLineEdit`, and those includes can then be dropped from the files that no longer use them directly.

The modal helper is the same kind of duplication. The preview test's `whenOpen` waits with `qWaitFor` until `activeModalWidget` is set. Another suite's `inNextModal` checks `activeModalWidget` right away inside the zero-timer and fails if it is null. I'll keep the waiting behaviour under the `inNextModal` name in the header, since waiting covers both cases, and remove both local copies along with their `QTimer` includes. That means the header needs `QTimer` and `<functional>`.

One thing to check is the preview suite. Its amount will now be worded on Tab where before it wasn't, so whatever it asserts about problems or the chosen printer should still hold, but I need to rerun it. The same goes for the CUPS test, which now sets the date before filling. Its expected message, "Cheque Printing Completed", should not depend on that order. In this file, the call sites keep their arguments as they are, including the explicit cheque numbers "000777" and `number`, so the existing data-driven cases are what pin the shared helper down.